The demo hospital and the small test fixture can only be seeded into a local SQLite file today. We also run against a server database that has the hospital schema, and there it starts empty: no demo data for manual trials and no fixture for tests. Both seeds should work on a server connection too. They should fill the same tables with the same rows, empty those tables first, run inside one transaction, and roll back with an error message on failure, as they do now on SQLite. The SQLite entry points should keep working unchanged for their callers.

Right now seedFixture and seedDemo take a sqlite3 handle. They start with a local begin() that opens "begin immediate" and deletes every table in kSeededTables. They build a file-local Inserter that prepares one cached statement per table and column list and binds values through routines::bindValue. They end with finish(), which commits, or rolls back and reports the inserter's first error. seedDemoCards goes further and talks to SQLite directly. It prepares and steps a select to find the patient who gets the YKT card. It runs the bulk card inserts with sqlite3_exec, and it adds the patient's account with "insert or replace".

Supporting a server connection means nothing in the seeding logic may touch sqlite3 directly. Copying both seeds for the second engine would double a very large function and let the two drift apart. So I am moving the Inserter into a shared seed_inserter.h and giving it two constructors, one for sqlite3 and one for pg_conn. The transaction work becomes methods on it: begin() takes the table list and empties the tables, finish() commits or rolls back, and value() returns one scalar from a query. The bodies become seedFixtureWith and seedDemoWith, which take an Inserter&. Each engine gets a thin overload that builds an Inserter and calls them. kSeededTables turns into a std::vector so the table list can be passed to begin(). The header gains pg_conn overloads, and the comment there says the server path writes with COPY. That buffering is the Inserter's job, not this file's.

All SQL these functions hand over must now run on both engines. ifnull becomes coalesce. "insert or replace" becomes a delete followed by an insert. The negative start in substr has no portable equivalent, so I take the last digits from an offset computed with length(): minus 9 for the ten-digit insurance number and minus 5 for the six-digit order suffix. The patient lookup now formats the day into the query text, not a bound parameter. That is fine because the day is a yyyyMMdd string we produce ourselves. The patient id is interpolated after toLongLong, so only a number ever reaches the SQL.

seedDemoCards now reports through the inserter instead of its own error argument. It returns ins.ok(), including on the early exit when no patient qualifies. The caller ignores that result and relies on ins.finish(error), which rolls back and reports whatever failed first. One thing to be careful about: exec and row do nothing once an error is set, so after a failure the later calls in the function do nothing, and the first error is the one reported.

Other changes are needed. The time helpers gain fixedNow() so the Inserter or the server path can see whether the clock is pinned. The name is probably there for server-side timestamps, and I still need to check how it gets used. Also, if the server Inserter buffers rows for COPY, then value() and exec() have to flush pending rows first. Otherwise the patient lookup in seedDemoCards will miss the prescriptions just written, and the bulk inserts that select from BM_BRXXB0 will find no patients.

For tests, the SQLite fixture must produce exactly the rows it produces now, and the existing tests should pass unchanged. On a server database with createServerSchema, both seeds should leave the same row counts per seeded table as SQLite, using the same SeedOptions and today. The padded card numbers, such as YB0000000002 and the "EC" + yyMMdd + 6-digit order numbers, should match character for character. Seeding twice must not duplicate anything. A failing insert must leave the earlier data in place and return the error text.